Arrays of the in-memory logical-form records keep the form-info name pointer on a four-byte boundary, because the record is packed to 108 bytes. The record should keep the pointer's natural alignment so that arrays of forms are laid out properly.

Today LogicalForm is wrapped in pack(push, 4), and its size check asserts 108 bytes. FORM_INFO_1W holds pName, a pointer. With four-byte packing, a record of 108 bytes placed in an array leaves every other element's pointer off an eight-byte boundary. The struct is built in memory only, and pName points back at its own formName. Nothing needs the packed 108-byte size, so I drop the pragma and let the compiler align it. The fields themselves still take 108 bytes. With natural alignment the record grows to 112, and the padding sits at the tail, after formName.

A size assertion alone would not catch a field moving, so I pin the offsets as well: paperId at 40 and formName at 44, with the size at 112. These are the numbers for the pointer-sized layout. I still need to check how these assertions behave in any 32-bit build that includes this header, because the pointer is smaller there. I also need a look at any code that computes the record stride by hand or copies these records with a 108-byte size, since the padding is now part of each element.